When the program starts and its data files cannot be opened (for example game.dat or a game's entry file such as CAN2.rtl), it should not fail silently or crash. It should tell the user through a prompt which file could not be used, keep starting, and fall back to a usable game (Western). This lets users understand and fix the problem.

At startup the main form reads game.dat and the selected game's entry file. I want each failure to open one of these to produce a user-visible message that names the file, and I want startup to go on instead of giving up. The default should still land on game id 3 (Western). I'll go through the open paths in the form code and route failures through the prompt interface that the test double records in `shown`, rather than logging them or returning early. I'm inferring where those opens happen, so I still need to check each of them. I prefer reporting each file separately over one combined message, because the user needs the exact name to fix it.

For the test, file permissions are unreliable: a root user or Windows can still open the file. So I make a directory at each file path. A directory cannot be opened as a file by anyone. The test starts the form and checks that the game id is still 3. It checks that at least two prompts appear, that the first one mentions game.dat (it is read first), and that some prompt text mentions CAN2.rtl. I leave the exact wording and order after the first prompt loose.